In the memory grid, Tab moves from one hex cell to the next, and that is how it should stay. The problem is that the keyboard gives no way out of the grids. Once focus is in the hex or text view, a keyboard user cannot reach the buttons and other controls around them. Ctrl+Tab should leave both grids for the next control in the window, and Ctrl+Shift+Tab for the previous one. This must also work while a hex cell editor is open, and the typed digit must be kept.

Today the grid's eventFilter catches Tab and Backtab on stgMemory_ and sends them to tabInHexGrid, which moves the current cell. The delegate's editor also has a filter of its own. On Tab or Backtab it commits the data, closes the editor and calls onTab_ with only a "backwards" flag. Neither path looks at the modifiers. So Ctrl+Tab is handled the same as Tab, and focus never escapes the grid. My plan is to add a second flag, leave, to the delegate callback, set from Qt::ControlModifier. Then I add a leaveGrids(backwards) member that the view filter and the delegate both use. The view filter also needs a Ctrl check, so that Ctrl+Tab on either view goes to leaveGrids.

I walk the focus chain by hand instead of using focusNextPrevChild. The two grids and their internal children sit next to each other in the chain, so the plain "next" would often just land in the other grid. Going forwards, I start from stgText_. Going backwards, I start from stgMemory_. I skip the grid itself, anything it is an ancestor of, disabled widgets, widgets not visible to the window, and widgets without TabFocus. I stop if the loop wraps back to the start. If nothing qualifies, focus stays where it is. Focus is set with TabFocusReason or BacktabFocusReason so that the target acts as it would on a normal tab.

The test places the grid between two buttons. It checks four things. A plain Tab still moves the current cell from 4 to 5. Ctrl+Tab from the hex view reaches "after". Ctrl+Shift+Backtab from the text view reaches "before". And with an editor open on cell 5 after typing "7", Ctrl+Tab reaches "after" and cell 5 reads "7 ", which shows the partial edit was committed before leaving.